When a text note is placed beside a picture on the drawing page and something later shifts, the note can end up overlapping the picture. The note should remember which side of each shown picture it sat on, so it can be kept clear of that picture.

Today zhongxinBili stores only the note's centre as a fraction of the page frame, in wbkxdx and wbkxdy. Nothing records how the note relates to the pictures. Another path already gets this: in Pictxzbjs, each time it recomputes those fractions for Textpic controls it now also calls wbkPangJilu, which fills wbkpang[k][n] with the side of each shown picture the note lies on, or kNotePangNone if they overlap. wbkLikai later uses that record to push the note back out. This helper recomputes the same centre fractions for a control and index k, so it must record the sides too. Otherwise a note placed through this path keeps a stale or empty side record.

The simplest fix is to call wbkPangJilu(b, k) right after the fractions are set, which means including view/tupian.h here. Its k check from 1 to 5 already covers out-of-range indices, so I add no guard of my own. One difference from Pictxzbjs is that this function guards each fraction with a kuangkuan or kuanggao zero check. The side record does not depend on the frame size, though, so it still runs when the frame is zero-sized.

A test should drag a note beside a picture through this path and check that wbkpang records the right side. It should also check that a note overlapping a picture is recorded as kNotePangNone.